The free function `SummaryFields` starts with a capital letter, which breaks the lowerCamelCase convention used by the functions beside it, such as `summaryPackInfo` and `unpackedTotalText`. Give it a lowerCamelCase name so the API reads consistently for everyone calling it.

Right now `SummaryFields` builds the list of `PackInfoField` entries in the information window's order. `summaryPackInfo` calls it in this file, `unpackedTotalText` calls it elsewhere, and the dialog-logic test calls it too. It is one of the odd ones out among lowerCamelCase free functions. Renaming it to `summaryFields` brings it into line. The test appears to be getting the same treatment for `WorkFileFolder`, which becomes `bc::workFileFolder`. I am doing a plain rename and not adding a forwarding alias, because every caller is inside the project. An alias would only keep the old, inconsistent spelling around.

The declaration in the header, with its default `QLocale()` argument, has to change along with the definition and every call site. One thing to watch is the test: it has a slot that is also named `summaryFields`. Inside `TestDialogLogic::summaryFields` an unqualified call would bind to the member slot, not the free function. So the test has to qualify the call as `bc::summaryFields`. Behaviour stays the same, so the existing field comparisons should pass untouched.